The search index now lives on disk, and when the windows under test build it they write it into the real user's cache directory. Running the test suite therefore leaves files in, and may overwrite, a developer's own cache. Tests should keep their cache to themselves.

The test main already keeps the suite away from the user's environment. It forces the offscreen platform when none is set and gives XDG_RUNTIME_DIR a fallback. Once the search index moves from memory to a file, any test that opens a main window probably has the index written under the standard cache location, which follows XDG_CACHE_HOME. Left alone, that resolves to the developer's own home cache. I don't want every run to touch it, or to pick up a stale index left by a real viewer session.

The simplest fix is to point XDG_CACHE_HOME at a QTemporaryDir made in main before QApplication is constructed. Qt then resolves cache paths against it, and the directory is removed when main returns after the tests. I set it unconditionally, unlike the other variables, because an inherited value would be the user's cache anyway. QFile::encodeName turns the path into bytes for qputenv. Per-test directories aren't needed here. Tests that care about a specific index path can still pass their own.